The transfer summary merges report items from different kinds of object when they share a reason. The line then shows one kind and a combined count, such as "3 point loads" when some are frame loads. Each kind should get its own line, count and names.

In TransferReport::summary, items are grouped by reasonKey(i.reason) alone. The first item of a group probably sets g.kind, and the printed line is built as key, count, then g.kind with an "s" for plurals. So a reason shared by a point load and a frame distributed load (for example, "load in a system other than GLOBAL") collapses into one group. Its count and name list mix both kinds under the wrong label. As more reasons start being reused across kinds, this will mislabel more lines.

The fix is to group on kind and reason together. I could change order and groups to use a pair key. Instead I'll prefix the kind to the string key with a newline separator, which keeps the existing map and vector types. When printing, I take the text after the first '\n' so the output format stays as it is. This relies on kinds never containing a newline, which seems safe for these fixed labels. The reason part may contain anything, because I split at the first newline. A test should pin down that two kinds with the same reason produce separate lines, each with its own count and names, and that the reason text shows no kind prefix.